The quick entry panel behaves like a window of its own, but Ctrl+Z inside it does not take back what was typed there. The only undo available is the main window's Edit menu, and that would undo in the library instead of in the panel. Undo and redo should work on the panel's own changes while it has focus, using Ctrl+Z for undo and both Ctrl+Shift+Z and Ctrl+Y for redo. Separately, when filing leaves a task the library refused, the panel stays open. It should beep at that point so the person notices that something did not file.

The panel window already implements the controller's panel interface: restoring its first frame, ending editing and beginning to edit the first task. The controller's done() is gaining a path where tasks the library refuses stay in the scratch list. On that path it calls a new beep on the panel, so the window has to provide one. That part is simple: I forward it to playBeep, which I expect to find in foundation/utilities, though I should confirm the name there. The test fake panel just counts beeps, so the controller test pins the behaviour without needing sound.

The undo gap is a different problem. Nothing in the panel window binds the undo keys. The panel has its own undo manager behind m_controller->undoManager(), separate from the library's, and the main window's Edit menu only ever reaches the library's. I'll add QActions to the window itself with Qt::WindowShortcut, so they fire only while the panel is the active window. A title editor that is currently editing should still get Ctrl+Z first, which matches the panel's intended behaviour. Each action first calls processPendingChanges on the panel's managed object context, so that recent typing is already registered as an undo step. Only then does it check canUndo or canRedo, so an empty stack does nothing. For redo I list Ctrl+Shift+Z and Ctrl+Y explicitly rather than relying on QKeySequence::Redo, which on some platforms maps to only one of the two. A small lambda that takes member pointers for the step and the can-check keeps undo and redo from being written out twice. I call it once in the constructor, after the newline handler is set.

One edge case: once the refused-task path calls removeAllActions, undo in the panel should do nothing at all. The controller test already asserts this. A widget-level test would be worth adding: send Ctrl+Z to the open panel, check that the scratch list reverts, and check that the library's undo stack is left untouched.